Rendering with "--sheet /dev/stdout | viewer" does not work today. First, the sheet is refused because "/dev/stdout" has no .png extension. Second, even if the sheet were accepted, the "wrote contact sheet: …" line would go to stdout right after the PNG bytes, and the viewer would get a corrupt picture. The same applies when frames are written to a device or pipe. The tool should accept a character device or pipe as an output whatever its name. When an output goes to such a stream, the summary line naming it should appear on stderr, so the stream carries only the picture.

At present `HasPngExtension` only looks at the lowercased extension of the path. `CheckOutputNames` uses it to reject frame patterns and sheets that are not .png, so "/dev/stdout" fails before anything renders. At the end of `RenderEffect`, both the "wrote N frames: …" line and the "wrote contact sheet: …" line go to `out`, which is probably stdout. When the picture itself went to stdout, those text bytes land after the PNG's IEND chunk in the same pipe or terminal.

I'll give `OutputTarget` a static `IsStream(path)` that stats the path and reports true for a character device or a FIFO that exists now. `/dev/stdout` resolves through stat to whatever fd 1 really is, so a pipe or a tty both count. That check goes first in `HasPngExtension`, so a stream passes whatever its name. I'd rather not special-case the literal string "/dev/stdout": named pipes and other devices deserve the same treatment, and stat already follows the link. A small helper, `SummaryStream(out, written)`, then picks stderr when the written path is a stream and `out` otherwise. For frames I test the first pattern path, which is the one shown in the message. A regular file still reports to `out` as before. One edge case: `IsStream` is called before writing, and for a path that doesn't exist it is false, so nothing changes for ordinary files. The comment above `CheckOutputNames` should say "every output file" is .png, since streams are now exempt.

The test should spawn the tool with stdout on a pipe and stderr sent to a temporary file, rendering effect 0 at size 8x6 with "--sheet /dev/stdout". It should check a zero exit status. It should also check that the pipe's bytes begin with the PNG magic and end exactly with the IEND chunk, so nothing follows it. Finally, stderr should contain "wrote contact sheet: /dev/stdout".